In the CLI test suite, the local that holds how zarvopak is to be launched is named `spec` everywhere: in the `Process` constructor, in the `Cli` helper and in the individual tests. In a test codebase "spec" reads like a test specification or expectation rather than a description of one child-process run. I want that value called `run` consistently across the harness and every test that builds one. This is purely a naming cleanup. Behaviour, arguments, environment and assertions must stay exactly as they are.

Right now each test that needs more than a plain argument list declares a `RunSpec spec`. It fills in `Args`, and sometimes `Env`, `Cwd`, `StdinPipe`, `StdoutFd` or `StderrFd`, then passes it to `Process` or `Cli`. The harness's own parameter is also named `spec`. In this file that covers the interrupted-pack test, the blocked-pipe interruption test and the progress-bar test. That last one also inserts "-q" at position 1 of the argument list when `quiet` is set and points stderr at the pseudo-terminal's slave. The name is the only thing I'm addressing. "Spec" collides with the vocabulary of test specifications, while `run` says what the value is: one invocation of the binary.

I'm keeping the type name `RunSpec` and renaming only the variables and parameters. Renaming the type would touch every include site for no gain, and `RunSpec run` already reads well. A shorter name like `r` is not an option because `r` already holds the `RunResult` in the sibling tests. `p` is the `Process`, so `run` doesn't shadow anything nearby. I still need to check each scope for an existing `run` before renaming. The rename has to happen everywhere together: in the `Process(const RunSpec&)` constructor and in `Cli(RunSpec, ...)`. That includes the part of `Cli`'s body I haven't looked at yet, which probably refers to the parameter by name, along with the other test files that build a `RunSpec`.

No test needs to be added, because nothing observable changes. The existing suite is the check. It should compile cleanly and pass unchanged: the pack-interrupt, pipe-interrupt, progress-bar, default-name, failure and terminal-refusal cases.